Resolving a bind host currently hides repeated addresses: when the resolver returns the same address more than once, only the first copy is kept. The resolved list should instead contain exactly what the resolver answers, in its order and with repeats, so callers see the resolver's real output.

Today GetOrResolveBindStr calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It formats each IPv4 or IPv6 answer as text. It appends the text only if it is non-empty and not already in addrs, which it checks with std::find. That check silently rewrites the resolver's answer. If the resolver lists an address twice, for example through a duplicate hosts entry, the caller gets a shorter list than the resolver gave. The other source of duplicates is one answer per socket type. The SOCK_STREAM hint already prevents that, so the filter is not needed for it. I will spell that out in the hint's comment so nobody re-adds a dedupe later.

I will drop the std::find check and keep only the non-empty test. Once std::find is gone, the <algorithm> include has no apparent use, but I still need to confirm nothing else in the file depends on it before removing it. Order stays as the resolver returns it. A test should pin down three things: a host that resolves to one address twice yields both copies, the resolver's order is kept, and an unresolvable host still gives an empty list.